When a lookup list is open under a field such as the street field and the user confirms the single suggested row with the Enter key of the numeric keypad, the behaviour differs from pressing the main Return key. With Return, the row is taken over, the related fields (postcode, town, country) are filled, the list closes and focus moves on to the next field. The keypad's Enter should do exactly the same, because many data-entry users type on the keypad. A test should make sure both keys keep behaving alike.

The event filter in Beschriftetes_Feld handles KeyPress on the input. When the key passes Ist_Eingabetaste and the field is not a memo, it emits Enter_Gedrueckt and calls focusNextChild. It only does this when modifiers() is exactly Qt::NoModifier. Qt marks every key from the numeric keypad with Qt::KeypadModifier, so keypad Enter never equals NoModifier. It falls through, and the lookup takeover and the focus move probably never happen for it. The fix is to mask out KeypadModifier before comparing. I'll also add a comment that keypad Enter always carries that flag, so nobody tightens the check again.

I could simply drop the modifier check. I won't, because it probably exists so that Shift+Enter or Ctrl+Enter keep some other meaning. Masking only the keypad bit keeps those combinations excluded while letting plain keypad Enter through. Ist_Eingabetaste presumably already accepts Qt::Key_Enter as well as Key_Return. That needs a quick look, but the existing comment about Enter suggests it does.

For the test, lookup_takes_a_row_over gets a bool column for keypad input. The press and release use Qt::Key_Enter with Qt::KeypadModifier when it is set, and Key_Return with no modifier otherwise. The release still goes to whatever widget has focus after the press, as it does now. I'll factor the street expectations into a shared Feldwerte value and add a "street, keypad Enter" row beside the existing street row. It should pin down that focus lands on field 5, the grid hides, and fields 4, 7, 8 and 42 are filled. The destination-place row stays on Return. Its case is about focus going to a patient field rather than to field 43, which is separate from how Enter is typed.